Laid-out formula text, where every token sits on its own line, runs the slow lexer-based break check far too often. The cheap pre-filter fires for any colon preceded by a break and a short run of letters, digits or "$". It should pass only texts that could really be refused, so that large sheets stay fast to check.

Today MayBreakBeforeRange walks each ":" back over up to 8 reference letters (letters, digits, "$"). If it finds at least one, it then skips back over spaces and returns true as soon as it meets a "\n" or "\r". The comment says every break refusal has this shape. In a laid-out text nearly every token follows a break, so almost any "A1:B2" with a break before "A1" passes, and the lexer gets asked for nearly every cell. The run before the colon only matters when it is a whole column's or row's end, for example "A" or "1" standing alone. I plan to call WholeEnd on the collected run and skip the colon when it gives Whole::None. I will fix the comment to say the same thing. I still need to confirm that WholeEnd takes the same span (k up to the colon) and that every refusal really involves a whole column or row. If that does not hold, the filter would miss real refusals.

Tests should check two cases. A break before a whole column such as "\nA:B" is still caught. A break before a plain cell range such as "\nA1:B2" no longer reaches the lexer. Edge cases are "$"-anchored ends and runs cut short by the 8-character limit.